The command-line tool writes text from outside sources straight to the terminal. That text includes the device's debug lines, recorder messages, and the recording folder, file and journal names in the summary. If any of it carries control characters, such as escape sequences, stray carriage returns or other bytes from a misbehaving device or an odd path, they reach the terminal raw. They can garble or rewrite the display. Such text should be printed with control characters made visible, so output stays readable and faithful.

Today PrintSummary streams folder.string(), the first and last entries of run.written, and the journal's filename directly into `out`. PassDebugText prefixes each device line with "device: " and writes it unchanged to io.err. PassRecorderMessages does the same with "vazi-cli: ". None of these strings is under the tool's control. Device debug text comes off the wire, and paths come from the user or the filesystem. A byte like ESC or CR goes to the terminal as-is and gets interpreted rather than shown.

I want one helper, EscapedControls, in a small shared header (EscapedText.h) that turns control characters into a visible escaped form. I'll wrap each outside string at the point where it is streamed. The fixed labels and the numbers from GroupedNumber and the section-text helpers stay as they are, since the tool builds them itself. Escaping at output, rather than cleaning text when it is received, leaves the stored data untouched. That matters in one concrete place: PassRecorderMessages still checks the raw message with rfind for "Cannot create recording file " before printing, so the bWaited detection keeps working. It also keeps the escaping decision with the code that writes to the terminal.

Other output sites, such as PatternText, the journal-derived text, and the other CLI files, probably deserve the same look, but that still needs checking. Tests should pin down that ESC, CR, tab and DEL come out escaped, and that ordinary ASCII and UTF-8 multibyte text pass through unchanged. A backslash in the input should also be handled without ambiguity, and a device line with an embedded escape should appear escaped after "device: ".